Today the program relies on the process working directory to find the open class: it changes into the class folder, and rand.ini and the relative roster paths are read from there. A folder dialog can move the working directory, as older Windows dialogs did. After that, the class reads from the wrong place, and the program no longer recognizes the class it already has open. The class should know its own folder and resolve its settings and roster against that folder, wherever the working directory ends up. Relative paths given on the command line should keep working.

Right now the command-line handling changes into the class folder, and everything after that reads from QDir::current(). That includes ClassOpener::start listing classes, openAnother choosing where the dialog starts, reopen comparing the picked folder with the open one, and the roster's relative path. The reopen failure path even saves and restores the working directory by hand. This is fragile because anything that moves the working directory silently changes which class the program thinks it has. A folder dialog is such a thing. Another way is to guard the dialog and restore the directory after every call. But that fixes only the one case we know about, so I would rather stop depending on the process-wide state.

So I want the parsed options to carry the class folder, resolved from the argument. A relative argument is resolved once against the starting directory. The program then starts from the settings path inside that folder, and the controller keeps the folder through its opened class. Checking a folder replaces entering it. Relative roster paths are resolved against the class folder. Path helpers like localPath take the folder explicitly. An empty path must stay empty and must not turn into the folder itself.

In this test, the check on the working directory is replaced. It now checks that the options' classFolder matches the expected folder. Before loading, it resets the working directory to the test root on purpose, so the load can only succeed if the folder is passed explicitly. I add a row with a relative path like ../classA, started from inside the root. The test checks that the roster is still read, by its written name and by the second student's name.